When a sweep ends, the window writes its test record right away, on the GUI thread. It writes to the local file store, or to the queued store that also sends to the record server when one is configured. If the disk is slow or the server is slow or away, the window freezes until the write and the flush are done. Storing should no longer hold up the window. The record should still be made durable locally and then sent. Failures to open the store and failures to write a record should still be reported the same way as now.

Today RecordStore() builds the store lazily. It reads the server settings from the settings file and then picks either a TQueuedTestRecordStore or a plain TTestRecordStore for the record folder. When opening fails, it shows one error and sets FRecordStoreFailureShown so later sweeps stay quiet. StoreRecord then calls WriteRecord in place. On success it does a dynamic_cast to the queued store, calls Flush when LastServerError is empty, and calls OnRecordStored. All of this, network included, runs on the GUI thread inside the sweep's completion path. That is why a slow server stalls the window.

The history window is being moved to a records worker in the same change: it gets a TTestRecordWorker from a WorkerSource, has a Busy() state, and calls the worker's RetryRefused(). So the form should not keep a second path with its own store. I'll have it hold a TTestRecordWorker, opened by a helper OpenTestRecordWorker(SettingsFilePath(), RecordFolder). The helper probably takes over the default-folder and server-setting choice that RecordStore() makes today, but I still need to confirm it falls back to TTestRecordStore::DefaultFolder() when RecordFolder is empty. StoreRecord then only hands the record over with Write(). The worker makes it durable in the local file and then sends it. Flushing stops being the form's job.

The results come back as signals that I connect once, when the worker is first created. On Stored I call OnRecordStored under TKvApplication::RunGuarded, because that callback now runs from a queued signal and not inside the caller's own stack. StoreFailed carries the record, the error text and an openFailed flag. That flag is what keeps the two messages apart. An open failure shows the "cannot be stored" text only once, guarded by FRecordStoreFailureShown. A write failure names the head serial, as before. One edge case needs care. In the old code the flag was never reset: once an open had failed, a later failure after the folder was mended would never be reported. Now a successful store clears FRecordStoreFailureShown, so a later break is reported again. The worker is also opened once and not retried per sweep, so it has to try opening again on each write. Otherwise the "each tries again" promise in the comment would be hollow. I need to check that in the worker.

Other code has to follow. The header swaps FRecordStore for FRecordWorker and RecordStore() for RecordWorker(). The include of uTestRecordWorker.h comes in. Anything that reached the store through the form needs a look. The connects capture `this`, and the worker is a member, so its signals die with the form.

The tests can no longer expect the stored count right after RunSweep. storedCalls and StoredRecords() become QTRY_COMPARE with a generous timeout. The disk-full trigger case still has to show the per-record message after the wait. A run where the store fails to open should show the single error and nothing more on later sweeps, and should show it again only after a successful store in between.